The line-splitting logic for bundled text resources is tied to the Qt resource loader. That makes it hard to unit-test without a resource file, and hard to reuse on raw text. I want the splitting available on plain string data, with the loader delegating to it and behaving the same as now.

Right now LoadTextList opens ":/text/" + name + ".txt". If the open fails it returns an empty TextList. Otherwise it walks the QByteArray one char at a time. It drops every '\r', pushes the accumulated string on each '\n', and at the end appends the last partial line only if it is non-empty. That parsing can only be exercised through a Qt resource, so its edge cases are awkward to test.

I'll move the loop into a function, SplitTextLines, that takes a std::string_view. The loader then just builds a view from data.constData() and data.size(), cast to std::size_t. I'm choosing string_view over a QByteArray parameter so the splitter has no Qt dependency. It has to keep the current rules exactly. Blank lines in the middle are kept. A trailing newline adds no empty entry. A final line without a newline is still kept. A lone '\r' is dropped rather than treated as a break. The declaration needs to go in the header, probably next to TextList. Tests should feed strings directly and pin down CRLF input, an empty input, consecutive newlines and a missing final newline.